The exFAT in-place repair tests cover a job killed while encrypting and then restarted, but not a restart whose own repair is killed partway through. If the repair dies right after removing the work folder's mark, the next start might no longer recognise that folder as the job's own. It could leave it beside the package or fail to finish. We need coverage showing that nothing is kept and the job still completes.

Today the exFAT fixture kills a job at a chosen rename (KillAtRename(-1) returns "encrypting"), plugs the drive in again, and checks that the restored job completes. Every repair in those tests runs without interruption. The risky point is inside the repair: it removes the ".vantel-work-" mark, and the folder it identifies may still be there. The repair is meant to remove that mark only after everything the mark proves, so a second start still sees the folder as the job's. Nothing pins that ordering down yet.

I'll add a test that kills the repair itself right after the mark removal. A shared helper in support/KilledRepair.h runs a function the test gives it, in which a Locker loads the saved in-place job (SavedInPlaceJob with jobId, source, token, "5"), and returns whether a mark was actually removed before the kill. The test asserts that it was, so it cannot pass vacuously. Then it plugs the drive in again. It checks KeptFolders() is empty before and after ExpectRestoredJobCompletes(), so the test catches a folder left over by the killed repair and one left by the final run. The overlay tests get their own kill-while-encrypting and restart helpers, which will probably share this support header too.